After a search in the answer-sheet browse window, the grid titles can still show sort markers while the new rows come back in the statement's order, so the titles claim an order that the rows are not in. This includes a marker set before the first search. After every search, the rows should follow the marked order and the list should start at its head; with no marker, the statement's order stays.

Separately, there is no keyboard way out of the grid, because the grid keeps Tab for moving between records. Ctrl+Tab and Ctrl+Shift+Tab should walk the form's controls in tab order, also from the grid's open editor, without moving a record or starting a search.

Today `BitBtn1Click` sets the composed statement on `QELV_Set` and opens it, and nothing more. The grid's title markers survive that reopen, but the dataset's `Sort` is back to empty. The existing test that clicks a title before any search states this directly: it expects `Sort()` to be "" after the search and calls the marker one that waits for the next change. I think that is wrong behaviour rather than a case to keep, so the test should expect "准考证号 DESC" instead. The error count of one from clicking on the closed dataset still stands.

I want the fix to reuse the path a title click already takes. After the set opens, the form calls the grid's `DoSortMarkingChanged` when markers exist, then calls `First()`. That gives one notification and one re-sort, exactly like a click. I am not clearing the markers on each search, because that would throw away the user's choice. I am also not putting an ORDER BY into the composed statement, because that would create a second sort path beside the grid's. There are two guards. With no marked column, nothing is raised and the statement's order stays. With a Ctrl+click still waiting for Ctrl to be released (`SortMarkingChangePending`), the search leaves the sort to that release, so it is not applied twice.

The new sort test has to pin down the counts, not just the end state. It wraps `OnSortMarkingChanged` so notifications can be counted while still passing them on. A search with nothing marked gives zero notifications and the first ticket on top. A title click gives one. I then move down a couple of records so the current record is away from the top, search again, and expect exactly one more notification, `smDownEh` still on the name column, `Sort` equal to "姓名 DESC", and `RecNo` 1. The first name should equal the database maximum, and the names after it should never rise. Last, a plain click followed by a Ctrl+click and release removes the last marker. The next search must then raise nothing, leave `Sort` empty, and put the first ticket back on top.

For the focus walk, the key translation layer probably needs a way to classify Ctrl+Tab. The rule is: Control must be held, with neither Alt nor Meta. Backtab always means previous. Tab means previous when Shift is held and next otherwise. Both spellings of the Shift case matter, because X11 reports Backtab while a synthesised event may say Tab with Shift. The grid and its inplace editor both need to act on this and hand the focus on, instead of treating the key as record navigation.

That test starts with focus in the grid and checks that plain Tab stays there and moves to record 2. Ctrl+Tab then cycles Edit1, Edit2, BitBtn1 and back to the grid, and Ctrl+Shift+Tab walks the same order in reverse. Ctrl+Shift+Tab sent as Tab with Shift also wraps from the first edit back to the grid. From the grid, F2 opens the editor, and from there Ctrl+Tab reaches Edit1 and Ctrl+Shift+Tab reaches BitBtn1. The test needs `grid/InplaceEdit.h` so it can compare the focus widget with `InplaceEditor()`. Throughout, the record number stays 2, an `AfterOpen` counter stays at zero, and no errors appear.

The window must be active before any key events are sent, or the focus checks mean nothing. So this test activates the form and waits for it to become active first.